After a check of a large mailbox, the program's memory stays high until the next check. The results table exists twice while it is handed over, and freed memory is never returned to the system. The handover should not copy the results, and idle memory should drop once a check ends.

Today WorkerLink::PublishResults takes the CheckResults by const reference and copy-assigns messages and seenDigests into the Application while holding resultsMutex. For a large mailbox the map and digest set briefly exist twice: once in the worker's dialogue and once in the app. The dialogue has no further use for the results once it publishes them. So I change the parameter to an rvalue reference and move messages and digests across. newMail is a plain flag and stays a copy. The lock ordering stays as it is: link mutex, then resultsMutex. The Pop3Outlet publishResults signature has to change to match, and so does the lambda in ConnectDialogue. Every test caller that passes a local results object also needs std::move, and each of those files needs <utility>.

Moving alone does not lower resident memory, because glibc keeps freed blocks. So the desktop side probably calls malloc_trim once a check finishes. For that to help, the session should be reset before SignalFinished, and the UI should stop keeping its own copy of the digests to compare against. Tests should still confirm that published results arrive intact, including the concurrent-read test that checks results are never torn. The recording test can copy out of the rvalue.